When the database fails partway through reading a kitchen article or its recipe, the reader hands back partial or blank data as if it were valid, such as a truncated ingredient list or an article with empty fields. A failed read should give an empty result, so half-read data never reaches the kitchen.

In readRecipe, rows.ok() is tested together with rows.next() in the loop condition. That stops the loop if the status is already bad, but `out` still holds whatever rows came before, and is returned as if complete. Probably some failures only show up in the status while fetching, so testing it per row does not prevent a truncated list. readArticle never looks at rows.ok(). It fills kitchenName, dispenserCode and printRecipe from whatever the rows give back and may then start a recipe query. Keeping the check inside the loop does not help with partial results, so I let the loop run on next() alone and decide once at the end: return `out` only if rows.ok(), otherwise an empty list.

In readArticle I check ok() after reading the fields and before the printRecipe branch. A failed article then returns a default-constructed KitchenArticle and never issues the recipe query. One edge case remains: an empty recipe and a failed read both come back as an empty list, so callers cannot tell them apart. I accept that for now. The selection-list readers get the same treatment, checking after the loop. Tests should use a row source that fails after a few rows and expect an empty recipe. They should also cover a failing article query, expecting an empty article and no recipe lookup.